The build-info window can hold a board count that fitted when it was typed and stops fitting when parts are added to the job while the window is open. The totals are parts per board times boards, so the next recount overflows. It should not fail there. It should lower the count to the largest the job now allows, say so once in a "Too Many Boards" message that names the refused count, the parts per board and the new count, and keep working with that count.

Today `CalcBuildInfo` accepts any text that passes `IsIntStr`. `CountBuild` then multiplies the per-board machine, hand-SMT and hand-THT counts by `choices.Boards` using `CheckedMul` and `CheckedAdd`, and the existing test already expects `EIntOverflow` at a billion boards. So a count that was fine for 6 stuffed parts becomes an overflow once parts are added under it. The form has no idea what the largest allowed count is.

I want one pure rule that tests can reach directly. A new `LargestBoardCount(perBoard)` returns the int32 maximum divided by `perBoard.Parts`, capped at 999999999, the longest count the field takes. With no parts it returns that cap. It works from the stuffed parts of one board, because every total is at most parts times boards. To get it, `CountBuild` splits into a per-board count and a step that adds the totals, so the form can check the count before any totals are computed.

When the count is too large, the form stores the smaller of the last good count and the largest, and builds the message. The field has to be rewritten before the message is shown. Otherwise closing the message box activates the window again, and that recount would complain a second time. The tests pin these down:
- the boundary values for 0, 1, 3, 113 and 1035 parts;
- 300000000 boards on the 6-part job giving 900000000 machine parts with no message;
- after adding two parts, the field reading 268435455 and the exact message text;
- a further recount adding no second message;
- `Boards()` returning 268435455.